The main window advertises commands it never carries out. The toolbar's New, Open, Save As and zoom buttons trigger commands the window neither lists nor performs, there is no menu bar, keyboard shortcuts do nothing, and clicking the logo does nothing. Give the window a File, Edit, View and Help menu bar. Make every program command work from the menus, its keys and the toolbar. Commands should be disabled while a real modal dialog is open, but not while a call-out is showing. Quit should still offer to save unsaved changes. A screenshot should be savable as a PNG without damaging an existing file if the write fails.

Today the window is a command target in name only. `getAllCommands` adds nothing, `getCommandInfo` fills nothing, and `perform` returns false. `getMenuBarNames` and `getMenuForIndex` return empty results, so although the window is its own `MenuBarModel`, there is nothing to show. The status bar calls `setCommandToTrigger` with IDs that no target claims, so its buttons are dead, and the logo has no click handler. I want a single table of command descriptions that `getAllCommands` and `getCommandInfo` both read: ID, short name, description, category, default key and modifiers. Keys, menu text and toolbar buttons then cannot drift apart, and the status bar can use the same IDs.

`getCommandInfo` starts from the table and adjusts per command. Zoom in and out are disabled at the scale limits. Reset zoom is both disabled and ticked when the scale is already the default. Save is disabled when the current file exists and the document is unmodified, and its description carries the file name. Undo and redo append the undo manager's description and follow `canUndo`/`canRedo`. Show-wires is ticked from the wire view manager and asks for key up/down callbacks, so that holding the key shows the wires and releasing it hides them, while a click or menu choice simply toggles them. Before undo or redo I flush the processor's pending parameter values, because a value still on its way to the patch belongs to the transaction being undone.

Blocking during modal windows must not be all-or-nothing. The settings panel and similar popups are call-out boxes, which are modal, and disabling every command while one is open would be wrong. So `isBlockedByModalWindow` walks the `ModalComponentManager` and only blocks if some modal component is not a `CallOutBox`. It applies even to IDs not in the table.

Quit belongs to the application, which closes open dialogs and then asks the window to quit. Rather than duplicate that in the window, I register the application's commands with the manager when a `JUCEApplication` instance exists. Tests and tools have none. The File menu adds Quit behind a separator only if the manager knows the command. The menu bar is installed before `setContentOwned` so the window sizes the content below both the title bar and the menu bar, and it is cleared in the destructor before the command manager is detached.

That ordering brings an edge case. If the window is shorter than its two bars, the content gets zero height, and `DocumentWindow::childBoundsChanged` would then resize the window up to the bars' height. I override `childBoundsChanged` to ignore exactly that case: the child is the content, its height is 0, and the window is shorter than the content border's top plus bottom. Every other case goes to the base class. For the screenshot, I snapshot the window at 4x and write the PNG to a `TemporaryFile` beside the target, so the final move stays on one file system. I only overwrite the target once the stream opened, wrote and flushed cleanly. A failure goes through a replaceable `showError` so tests can record it instead of opening an alert. The chooser is kept as a member for the async launch, and the callback holds a `SafePointer`.

The tests should pin down several things. Quit must be the last File item, with a separator before it. The window itself must list fifteen commands. Ctrl+Q must be mapped to quit, and with unsaved changes it must ask first: cancel does not quit, and "no" quits once. The title-bar test needs updating so the content starts below title bar plus menu bar height, and a window lower than its bars must keep its own height.